Every call to ReportFailure today is a long positional list: a library context, the flags, the code, the format, an optional description, an optional extra wide string, then the format arguments. Most callers pass nullptr for three of these, and it is easy to put an argument in the wrong place without noticing. I want call sites that name what they pass and leave out what they do not use, while keeping the reported text and destinations exactly as they are now.

In this file ReportFailure is called three times: in ReportLastError, in CheckProfile when the registry key cannot be opened, and in CmdDacl when the ACL update fails. Each call passes nullptr as the context, kReportConsole, a code, a Russian format string, nullptr for the description and nullptr for the extra text, and then one or two ANSI strings for the %s placeholders. The trailing variadic arguments depend on their position. So the only way to tell a description from an extra string from a format argument is to count commas, and a missed nullptr moves every later argument into the wrong slot.

The plan is for ReportFailure to take the flags first and then one aggregate, built with designated initializers: .code, .format, .args, .description, .extra and .context. Fields that are not used just default. Here that gives {.code, .format, .args = {...}}, where args holds the same converted strings as before: ansiName, ansiPath, and ansiService plus ansiUser. I am not adding an overload beside the old signature, because two entry points would keep the confusing form alive. The aggregate also lets the event-log and test callers set .extra or .context only where they need them.

This needs designated initializers, so I should check that the project builds as C++20. The other callers, such as the configuration loader, the token reader and the event-log tests, have to change together with this file. The existing tests on console and event-log output should show that the output is unchanged. They cover formatting with arguments, the given description leaving the library stack unread, and flags choosing the destinations.